When a macro is recorded by holding a key, X11 with detectable auto-repeat delivers the repeats as plain presses. The recorder then stores each one as a new key-down instead of a repeat, so the macro no longer matches what Windows would produce. A held key should record as one press, repeats, and one release. This should work however the window system reports auto-repeat.

Right now the Qt key event is translated and routed in one free function, RecordKeyEvent or RouteKeyEvent. The transition it passes on is only what Qt reports. Under detectable auto-repeat every repeat arrives as a KeyPress that is not marked as auto-repeat, so the recording hooks see fresh presses. Without detectable auto-repeat, the toolkit can also fail to pair a release with its press. Trusting per-event flags can't fix either case. I need state: a set of keys that are down, so that a press of a key already down becomes a repeat, the way Windows sets the previous-state bit.

I'll put that state in a small model class, HeldKeys, with Classify, IsDown and Clear, kept in a vector. A release removes the key if it is down, and stays a release even if the key was never seen down. A repeat that comes first marks the key as down. Keys are told apart by the native scan code. When that is zero I fall back to the Qt key with a high bit set, so it can't collide with a real scan code.

The free functions become members of a KeyEventTranslator, which owns the set and has a Reset. Callers have to keep one translator per window and reset it when recording starts or focus is lost, since releases may have been missed. Tests should pin down each transition rule, Clear, and the recorded rows through Qt events, including keys that have no scan code.